The spawn tests for Thornreach, Wyrmfallow and Ossel each build the same scaffolding by hand. They lay every code on its own tile and check it at each difficulty. They also place a monster beside east and south neighbours and read back its parameters, compare a chest on dark and light ground, and catch the fatal error from reading outside a 3×3 level. The copies have already started to drift. I want that scaffolding shared so each game's spawn test states only its own codes, kinds and expected values. Every check must stay as strict as it is today.

Today the Thornreach test that checks every code builds its own floor. It places each code at x = 1 + 2·(i % 10), y = 1 + 2·(i / 10) on a 21×11 level and spawns at difficulties 0 to 2. It then checks that zero kinds leave the tile empty and that other kinds sit at the tile centre plus 0.5. The blocking count must be 46 and the non-blocking count 0. Wyrmfallow has almost the same loop, but it adds a changing wall (66) north of each code, uses a 21×16 level and counts placed actors instead of using a constant. Both versions are the same idea with different data, which is exactly where copies drift.

I'll move that loop into the shared game object kit next to MakeLevel and ActorAt. It takes the game, the code-to-kind map and an optional wall value to put north of each code. In the shared version the blocking count has to be the number of non-zero kinds. Thornreach already asserts that this number is 46, so its check stays as strict. The level height can't stay fixed at 11 or 16, so the helper probably needs to size the level from the number of rows the codes fill. It also must keep y − 1 valid for the wall row, which the starting y of 1 guarantees.

The neighbour test has the same shape. It puts code 26 at (1,1) on a 3×3 level with east at (2,1) and south at (1,2), expects kind 52, and compares scratch1, scratch2 and health. A shared case type holds east, south, scratch1, scratch2 and health. The helper takes the spawn code and the expected kind, so Wyrmfallow's rule D can use it too. It should keep the east/south context in its failure messages. If it uses ASSERT_NE on the actor inside a void helper, a failure only leaves the helper, which is fine because each case is independent. The cases for 200×3 held at 255 carry over unchanged.

For the chest-by-ground-colour check I'll have a helper that builds a 3×3 level with a given ground colour, spawns one code and returns the kind placed. This changes one detail for Thornreach. Code 48 used to sit at (0,0) beside a 49 on the dark level. Now it is spawned alone. I need to confirm that 48 does not depend on a neighbour, so that expecting 27 still holds. Ossel's colours are 1 and 2, and Thornreach's are 1 and 6, so the colour must be a parameter.

The fatal-error lambda becomes a call that builds a 3×3 level from the given floor and returns the caught message. The size must stay 3×3, because the expected prefixes such as GetFloorTile(3,1) and SetFloorTile(3,1,0) depend on the edge. Difficulty defaults to 0 for Thornreach, and Ossel passes 2. Once catching fatal errors lives in the kit, these test files no longer need the fatal-error trap header directly, so that include goes. The carried-delay replay that Ossel and Wyrmfallow duplicate is a similar extraction. It will hand back the delays, the final total and whether the total restarted.

The tests themselves are the check. Every assertion the inline loops made must still be made, with the code number in the failure text. After the move, Thornreach's counts (46 codes placed, none non-blocking) and the fatal message prefixes must come out exactly as before. It is worth breaking one expected kind on purpose once to confirm that the helper's failure still names the code.